Kernels that walk a 16-column-panelled block (A16 or C16) row by row, such as a GELU from C16 to A16, have no common way to be issued. Each caller has to pack the row count, the per-worker split and the panel count into the arguments by hand, and set shape, alignment and position metadata by hand too. That is easy to get wrong. I want one builder path that produces these commands consistently from a block placement.

The command builder knows how to split a count over the six kernel workers: worker_split_arguments returns the count, the count divided by six and the count mod six. It also has a copy_u64 factory. Panelled kernels also need the number of 16-column panels, and the argument vector has only three words. So I keep the three-word form and put the panel count in the upper 16 bits of the second word, above rows / 6. Rows and panels are both uint16_t, which keeps the quotient below 65536 so the two halves cannot collide. At 65535 rows and 65535 panels the second word is 0xFFFF0000 + 10922 and the remainder is 3. A test should pin down that boundary, plus 12 rows with 4 panels and 0 rows with 1 panel.

The factory takes a BlockPlacement, so the header now includes block_placement.hpp. It uses the block's tile, arguments from rows and panel_count(StorageLayout::A16, columns), shape [rows, columns], alignment 8, and metadata for column_start and row_start. The metadata is added in key order to match the existing key-ordered output. The panel count is cast down to 16 bits. A block of 64 columns should give 4 panels; the test with 13 rows also checks the 2 / 1 split.